The opening comment of the file that covers what a CMSI counts and lists for its configuration image names its racks, its compile list of functions and UGAs, its modules and its multi-link channels, but not its repeaters. The comment should name all of them, and the code should stay within the line width.

The header comment describes the file as handling the rack counts, the compile list of functions and UGAs, the modules and the multi-link channels. The class also lists repeaters for the image: ListerNemros fills the names and size, and if the repeaters need more than 32 slots it lists nothing and adds a message. I should check that ListerNemros is defined in this file. If it is, the comment is incomplete, so I add repeaters to the list. I only update the comment and do not split the file, because the repeater listing belongs with the other image lists. The class is also gaining link-table writers (EcrireLiensSortie, EcrireLiensEntree, EcrireLiensVoie, EcrireLiensZone), and I still need to decide where they are defined. This comment should list only what this file actually contains.

In CompterRangees, one line is too long: the loop that adds NbRangeesOccupees for each rack returned by Racks(*this, 2). I split it into a loop header and an indented body. This is formatting only. The sum, the static_cast and the filter argument 2 stay exactly as they are, so nothing about its behaviour needs testing. The existing tests should still pass without changes.